Every band of a frame gets the movie's background colour painted first, even when the first shape drawn is an opaque rectangle that covers the whole band and paints over it anyway. That is wasted fill work on every frame for the common movie that starts with a full-stage backdrop. The renderer should skip that redundant clear. The output must stay identical: a translucent, slightly short, letterboxed or clipped first shape must still let the background through, and old buffer contents must never show.

Today the background clear probably happens once per band before any object is drawn. My plan is to defer it. The band's `Context` records that a clear is pending and which colour it needs. When `drawShape` reaches the first shape that actually lands in the band, it decides whether that shape covers every pixel opaquely. If it does, the clear is dropped. Otherwise `clearBand` paints it right there, before anything is drawn. A cheaper-looking alternative is to compare the shape's bounds against the stage. I reject that because bounds say nothing about holes, curves or alpha, and stage size is not surface size when the output is letterboxed.

`coversBand` stays strict. The first layer must be a fill, alone in its style group, and its path must be one contour of four distinct axis-aligned corners once the closing repeat is dropped. The box, moved by the matrix and band offset, must reach from at most 0 to at least the surface width and height. The paint after the colour transform must be opaque. The box is placed using only `tx` and `ty`, so I need to make sure it is only trusted when the matrix is a pure translation. Clips, `inLayer` and glyph shapes force the clear, while anything with `intoMask` set leaves it pending. Shapes culled as outside the band return early and leave the clear pending. So the band loop has to flush the clear at its end, and every non-shape drawing path needs to flush it first. That still needs a look.

The test renders each case twice, into a zeroed buffer and into one filled with 0xAB, and requires the two results to match. It also requires the corner pixel to be opaque. The cases cover full coverage with and without bands (7 and 16 rows), a translucent fill, a rectangle one pixel short, a letterboxed 100×100 surface, and a rectangle extending past the stage.